Calls whose target method has no USR (an empty string) are matched to each other. Every such message send resolves to one unrelated verbose-call table entry. The same empty USR would also land in the side-effect-free set. Methods without a USR should simply never match.

Right now `XAVerboseCallTable` builds `indexByUSR` by emplacing every call's `method.usr()`. If a method's USR is empty, the empty string becomes a key pointing at the first such call. `callSentBy` then looks up the USR of the cursor referenced by a message. When libclang yields an empty string there, as it probably does for a send it cannot resolve, the lookup hits that empty key and returns an unrelated call. Only a missing optional is treated as "no match" today. An empty USR is not an identity, so I'll refuse it on both sides: skip empty USRs when building the index, and treat an empty lookup USR like a missing one. Guarding only one side would be fragile. The set built by `makeSideEffectFreeMethods` has the same problem, so it needs the same guard.

A test should pin down that a message whose referenced cursor has an empty USR finds no call, even when the table holds a method whose USR is empty. The code-style fixture is also being extended with a view whose XIB another class owns. That shifts the expected `Style.m` finding lines down by one, so those expectations need updating.